On the GTK desktop build, page-side notification requests are always rejected as unavailable. The program's own reminders have no way to reach the desktop notification service. The GTK app also starts without an HTTPS client. That means package updates and other fetches have nothing to go through. The GTK shell should show notifications through the desktop's standard notification service and give the app an HTTPS client from the start. Linux users should get reminders and updates the way other platforms do.

Right now the GTK backend builds a GtkApp from the context, args, plug-ins, handler and the two bridge scripts, and hands it back. Nothing else is attached, so the app's state has no HTTP client. The Backend interface now has a notifications(const AppConfig&) hook that AppBuilder calls before setup, but only when the notification plug-in is registered. GtkBackend doesn't override it yet, so the GTK shell has nothing to offer there.

For notifications I'll add a DbusNotifications class. It calls Notify on org.freedesktop.Notifications over the session bus. GtkBackend::notifications returns one built from config.product_name, which is the name the desktop shows as the sender. I'm not reusing GTK's own application notification path. The same sender has to work from runtime workers with a bounded wait, and it has to reconnect after a lost bus. A private connection under a mutex covers that. The page-side operation will look up the Notifications state and call show on a runtime worker, because show blocks on the bus reply.

For HTTPS, I'll keep the app in a local and call manage(*app, curl::make_http()) before returning it. That client trusts only the roots built into the program. The setup-hook test should pin the registration order. The shell's Http, Notifications and SaveDialog come first, then the program's objects. The builder test should check that notifications are offered before setup only when the plug-in is registered.